An update that fails partway through can leave the program folder half old and half new. If one destination cannot be replaced, files installed before it stay new and the rest stay old, and nothing puts them back. The same applies if the run is interrupted during installation. Installation should either finish or be undone, including on the next start after an interruption. The failure tests in the updater suite should be regrouped so they follow the reworked failure handling and stay accurate, without repeating the same checks in several places.

Today the updater test file mixes two kinds of checks. Some cover the normal flow, cancellation and change-list parsing. Others pin down what happens when something goes wrong. The failure ones I am looking at are these. A 404 on the third of five files returns kUpdateTransferFailed, shows the two transfer messages, leaves all five files old, requests only f1 to f3, removes staging and never fetches Registry.txt. Each of the five injected faults (404, 500, cut short, drop mid-body, a stall with a 1000 timeout) is never installed. A change list with a bad header, or one that cannot be reached, fails with "Error downloading File List " before any file is requested. A Registry.txt that cannot be fetched fails the run with "Error: Can not update registry" after a.txt is already new.

The cause of the problem is in installation, not in these tests. Staged files are moved into place one after another, and the staging tests even state "No rollback: what was installed before the failure stays." I am reworking installation so it records what it is doing as it goes. A failure, or an interrupted run found on the next start, can then be rolled back. The installation logic moves out of the staging code into its own unit, with a journal beside it. Once that exists, the failure behaviour of a run is defined by the journal and rollback paths. So the checks belong next to the tests that exercise those paths, not spread between the updater and staging suites.

I could keep these four tests here and add rollback assertions to them. But the transfer and list cases fail before anything is installed, and the registry case fails after installation finishes. Their expectations would sit in the same places as the new failure tests and grow apart over time. I would rather take them out of this file, which keeps it focused on flow, cancellation and parsing. I will probably restate their checks where the failure and rollback tests are gathered. The staging suite's damaged-archive and unreplaceable-destination tests need the same treatment, since the second one asserts the no-rollback behaviour that is going away. The hostile-folder test that checked cause lines before messages makes room for one about the journal. A journal written into the program folder must not point the updater at paths outside the folders an update may change.

Some edge cases must survive the move. A stalled transfer must still end as a transfer failure and not hang. A failed list fetch must request no files at all. A transfer failure must not go on to the registry phase. A registry failure after a successful install must leave the installed files as they are, because the update itself succeeded. That last case is worth pinning down separately, so that rollback is not triggered by a phase that runs after installation.

The cancel test and the bad change-list and bad registry-line tests stay in this file. I also need to check that every fixture helper the removed tests used, such as InjectFault and RequestCount, is still used somewhere, or at least still compiles cleanly.

Wherever these checks end up, they should pin down the same things: the result codes, the exact message lists, that old content is unchanged, which files were requested, and that staging is removed. For failures during installation, the tests should now expect the earlier files to be restored, not left new.